When the main window comes back from the task bar or the tray, it reads the user's rights again. If that read fails, for example because another PC holds the shared phone file locked, the user is told nothing, and rights that have since been withdrawn can stay enabled. An activation that cannot read the rights should report the usual data failure and withdraw every right-governed command. Commands that need no right, such as About, stay available. This matters because a busy shared file must not quietly leave a withdrawn right in the user's hands.

Activation already re-applies the user's rights: the existing test coming back from the task bar or tray expects `cmd_Add` to become disabled once that right is withdrawn, while `cmd_Contact` stays enabled. That test only covers a read that works. When the phone file is locked, the read probably fails, and nothing decides what the toolbar should show. The buttons then keep whatever state they had, so a right withdrawn in the meantime still looks granted, and the user never learns the data could not be read.

I would rather fail closed than keep the last known rights. Keeping them looks friendlier, but it is exactly the case the test has to rule out. Retrying in silence would hide a real problem with the shared file. So the activation should run the read through the common data-failure handling, show the data failure message, and disable every command that depends on a right. About needs no right and stays enabled, so the window remains usable, and the next good activation restores the real rights.

For the test, I open a logged-in main window, confirm `cmd_Add` is enabled, and minimise it with `cmd_Min`. I set a short busy timeout on the phone connection so the locked read gives up quickly. A separate connection to `modMain.Con_Phone` then runs BEGIN EXCLUSIVE, which stands in for another PC holding the file. Restoring the window activates it twice, so the test answers two message boxes. It asserts that at least one box appeared and that every box shown carries `common::DataFailure`. It then checks that `cmd_Add` and `cmd_Contact` are disabled and `cmd_About` is enabled. The lock must be rolled back after settling so later tests are not affected.

Separately, the shared module flags `Add_From_List`, `Last_Contact_ID` and `Contacts_Open` are moving off `modMain`. Elsewhere the add editor carries its own from-the-list state, and the contact list hears about saves by a signal. The toolbar test should therefore stop setting and checking those flags. It keeps the check that each window opens once and that the contact list opens beside the main window. The other suites that touched those flags need the same treatment.